Creating a delivery note (aviz) from a proforma only opens the delivery-note view. The proforma's data is not carried over, so the user has to re-enter it. The new aviz should come up already filled in from the selected proforma.

Right now avizFromProforma runs its checks, then calls ORVShell::get().showView("avize") and returns 1. Nothing from the proforma reaches the delivery-note view, so the user lands on a blank screen. The comment at the top of the file says no message box opens while the transaction is open, which probably matters here. The avizModel(proforma) helper looks like it already builds the model. I'll cast the result of showView to ORVViewAvize and call newAvizFromModel with that model, which means including ORVViewAvize.h.

If the cast fails or showView gives back nothing, I do nothing beyond showing the view. If the delivery-note view refuses to start a new aviz, it reports that itself, so avizFromProforma still returns 1 and leaves the proforma untouched. I need to confirm that showView returns the view pointer and that newAvizFromModel exists with that signature. A test should check that the opened aviz carries the proforma's data and that the proforma is unchanged when the start is refused.